Asking to trash a path that has no name of its own, such as "", ".", "..", "sub/..", "sub/./" or "/", should be refused and leave everything where it is. Today most of these are probably resolved to the folder they lead to and trashed with all it holds. The refusal should also name the path exactly as the user wrote it.

Right now openItem first runs the path through QDir::cleanPath, joined onto the current directory when it is relative, and only then takes the last component as the name. Cleaning folds ".", ".." and trailing slashes away, so "." or "sub/.." becomes the current folder and takes its name, and ".." the parent's. That name is not empty, so the later check on item.name passes, and that folder would probably go to the trash with everything in it. About the only input that check still catches is "/", and refuse(item.path, EINVAL) then reports the cleaned path, not what was asked for.

So I check the path as written, before cleaning: strip trailing slashes, take what follows the last slash, and refuse when that is empty, "." or "..". I throw TrashError::noName with the original path, and I reuse that same name for item.name so both agree. A path like "sub/" still yields "sub". The test walks each of these forms from inside a working folder, expects exactly the noName message for the path as written, and checks that the nested Synth.vst3 is still a folder and that the trash stays empty.